Opening a binary file by mistake, such as a picture, currently loads it into the editor as if it were source text, without any warning. The editor should ask first whether to open such a file. If the user agrees, the file should still save back byte for byte.

Today OpenDocumentFile reads the bytes and, if the read succeeds, goes straight to CloseDocument, then DecodeSource and CreateDocument. Nothing checks whether the bytes are text at all. A reliable sign is a NUL byte, because no text file in Shift-JIS or UTF-8 contains one. So I am declaring a small predicate in this header next to ReadFileBytes that takes a std::string_view, which needs the <string_view> include. In the app, a yes/no question goes right after the read and before CloseDocument. That way, answering no does not prompt about unsaved edits and leaves the current document untouched. I am not rejecting binaries outright, because the decode already returns the bytes as they were.

A test should cover several things. Answering no keeps the modified "KEEP" document, and the unsaved-changes question is never asked. Answering yes opens the file, and saving it gives identical bytes, including a sweep of all 256 byte values. An ordinary text file asks nothing.